A listing page shows file names whose bytes are not valid characters exactly as they are stored. In a UTF-8 listing this makes the whole page invalid UTF-8. Such bytes should show as replacement characters instead: U+FFFD on UTF-8 pages, "?" on Shift-JIS pages. The link must still point at the real file. The columns after the name must stay aligned.

Today the listing line puts a name's raw bytes into the visible text. A name such as "a", 0xFF, 0xC3, "b.txt" therefore puts bytes on the page that decode to no character, and the page stops being valid UTF-8. The link is a separate part. It already percent-encodes the real bytes ("./a%FF%C3b.txt"), and the handler needs exactly those bytes to find the file. So I only change the shown text and leave the link alone.

On a UTF-8 page each offending byte becomes one U+FFFD. The 0xC3 here is a lead byte followed by "b", so it is no character either, and the name shows two replacements. The padding before the date column probably counts columns of the shown name, so each replacement has to count as the one column its byte took. Otherwise the date would shift. When the system code page is Shift-JIS, the page is written in that code page, and U+FFFD has no form there. A byte that is no character, such as 0xFD, becomes "?" instead, while a complete pair like 0x82 0xA0 stays as it is.

The test should pin down several things. It checks the shown name with its two U+FFFD, and that the link keeps %FF%C3. It checks that platform::IsValidUtf8 accepts the whole line, which means including platform/Text.h in the test. It checks the date's position relative to "</A>". Last, it checks the Shift-JIS case through the scoped code page.